The family-groups tests check the rules an assessment raises one property at a time. Each test asserts a count, then the rule number, then the feedback text. When a rule comes out wrong, the failure shows only one mismatched field, and whatever else is on the rule stays hidden. The raised-error check is a hand-written try/catch with a FAIL fallback. I want these tests to compare the full set of hard and soft rules for a record, and to capture a raised error, in one readable assertion each. They should match the other rule-checking test files that are moving the same way.

Right now the family-groups tests pull `SoftRules(Long(1))` or `HardRules()` and assert on the pieces. In AnnualFeeNoticesAndStoring that means a size of 1, rule number 3403 and the feedback sentence. In FeeWithoutAddressAndUnknownAssessment it means a size of 1 and the feedback, and then a try/catch that calls `AssessMMLOandAMMailingFees(7, false)` and expects `kw::err::kInvalidCall` with "Unknown mailing-fee assessment 7.". The problem is not that anything is wrong. The problem is how little each check covers. Field, level, the question/notice kind, the broken flag and the value are never asserted. When something fails, the message says little about the actual rule list.

The resident and record-group tests are moving to a shared text rendering, `RulesText(hard, soft)`. It yields a line like "soft 3403 f5 l2 notice broken on =12: …". Raised errors go through `kw::testing::Raised` from tests/doubles/raised.h. I'll use the same helpers here instead of writing a local matcher. The gmock `Throws` route that the error test used is also being dropped, so the single-string comparison is the convention. A small `Rules(int32_t position)` member on the fixture will wrap `RulesText(*groups->HardRules(Long(position)), *groups->SoftRules(Long(position)))`. That keeps each assertion to one line and asks for rules by record position explicitly.

This does mean the expectations become stricter. The annual-fee notice now pins field 5, level 2, that it is a notice rather than a question, that it is broken, and its value 12. The missing-address rule pins hard 3401, field 3, level 2. I'm writing those numbers as the expected output. If the rendering disagrees, the test will say so at once and in full. For the mailing-address case, the old code read `groups->HardRules()` for the current record after `CurrentIndex(Text("3"))`. I'll read `Rules(3)` instead, which asks for record 3 by position. I'm assuming this is the same record as the current index "3". The comparison string also asserts that no soft rules are present, which the old test never checked.

The empty case matters. After re-running the assessment with nothing changed, `Rules(1)` should render as an empty string, which replaces the `Rules().empty()` check. The forced run with `true` should give the identical notice string. So I'll hold that text in one `notice` constant and compare against it both times, rather than checking only a count of one as before. The test still ends by checking that `CurrentIndex()` is 3 and that the current record does not move.

For the error, `Raised` returns the `kw::Error`. I'll compare `std::pair(e.Number(), e.Description())` against the expected pair, so a mismatch prints both values together. It also removes the FAIL branch, on the assumption that `Raised` reports when nothing is thrown; that is worth confirming in raised.h. Beyond the new include, nothing in the production code changes. The tests should still pass as they do today, and only what they pin down changes.